Saving the colour schemes truncates the file in place, so a write that fails partway can leave a short file and lose the user's schemes. Reading the scheme path when it is a fifo, device or folder is not handled either. Saving should replace the file whole or leave it alone, and a path that is no regular file should read as defaults.

The header promises that WriteSchemes creates or truncates the file and returns false when it cannot be opened or written. That means the old 96 bytes are gone before the new ones are on disk. If the write stops halfway, ReadSchemes later sees records that are cut short and falls back to the built-in defaults for them, so a failed save quietly throws away schemes. The fix is to write a complete new file and swap it in only when it is whole; on false, the old file stays as it was. Profile now includes AtomicFile.h and RegularFile.h, and the position file gets the same promise, so I will probably reuse those helpers rather than write a second temp-file scheme here.

On the read side, opening a fifo could block and a folder or device yields nothing sensible. All four records should then be the defaults, as for a missing file. I still need to check whether ReadCurrentScheme treats a path that is no regular file like one that cannot be opened. Tests should pin down three cases. A failed write leaves the old bytes intact. A folder or fifo at the path gives defaults without hanging. A short record still defaults only that scheme.